The length shown for a name or chat message entry, and the check against its limit, use their own idea of how many bytes the save will write. That count can disagree with what the save actually writes. The count should match the written bytes exactly, so the check never lets through an entry that is too long or refuses one that fits.

Today checkEntryText counts with a local helper, savedBytes. It assumes the file is Windows-1252, counts one byte per UTF-16 unit, and counts a high surrogate followed by a low surrogate as one. That is a second copy of the encoding rule, and it lives apart from the code that really writes the line, ConfigRewrite::encodeLine. Wherever the two disagree, the check is wrong. Likely places are a lone surrogate and whatever encodeLine does with characters Windows-1252 cannot hold. I could patch the helper to cover more cases, but it would still drift the next time the save changes. So I will count the bytes that encodeLine itself produces, drop the helper, and include the ConfigRewrite header.

Two points still need a look. First, encodeLine takes a QString, so the view is copied; for short entry text that cost is fine. Second, I must confirm that encodeLine returns only the encoded text, with no line ending or prefix, or the count will be off by those bytes. The chat limit is named in characters, but it is compared against bytes. That holds as long as Windows-1252 writes one byte per character. A test should pin plain ASCII, a surrogate pair, a lone surrogate, a character outside Windows-1252, and text exactly at and one past each limit.